Filling the blueprint selector means building a fresh list of display names on every refill and passing it in with the indexes. The names per blueprint index hardly ever change. The selector should look names up from one table that lasts, not be handed copies each time.

Right now FillBlueprints takes a QStringList of names alongside the vector of int16 indexes. So each caller has to build a parallel list of strings for every refill, even though the name of a blueprint index is fixed data it already holds. I'd rather the UI hold a pointer to the caller's vector of std::string, indexed by blueprint index, and have FillBlueprints take only the indexes. Each entry keeps indexes[k] as its item data as before. A QStringList member holding a copy is another option, but it would duplicate the table and need re-syncing whenever it changes. Borrowing it avoids that. The cost is a lifetime contract: the caller must keep the vector unchanged until it hands back nullptr.

The dangerous case is teardown. frmMain owns the names, and they may be destroyed before the selector, so frmMain's destructor has to call SetBlueprintNames(nullptr) first. The header needs string included. The FillBlueprints implementation probably needs to convert each name to a QString and cope with an index outside the table or a null table, which I still need to look at. Callers must be updated to set the names once and drop the per-call list. A test should check that entries show the right name and carry the right index as item data, and that clearing the names before destruction doesn't crash.